Every decoder for a signed structure (certificate, CRL, PKCS#10 certification request, status change request) checks the outer DER SEQUENCE itself, then splits it into the to-be-signed SEQUENCE, signature AlgorithmIdentifier and BIT STRING signature. The OCSP and DVCS decoders repeat the same outer-SEQUENCE check. These copies have already drifted; for example, the CRL decoder checks for trailing elements after it checks the unused bits, while the others check first. The outer check and the signed-structure split should behave identically everywhere, with each caller keeping its own error message.

Right now X509Certificate::decode parses the caller's bytes with der::parseSingle in DER mode. It fails with "Certificate expected" unless the result is a constructed universal SEQUENCE. It then copies the whole element into encoded_ and parses that copy again. From the copy it takes the tbs SEQUENCE, the algorithm and the BIT STRING, calls finish, and rejects any nonzero unusedBits with "signature not whole octets". The CRL, certification request and status change request decoders repeat this almost line for line. OCSP request, OCSP response and DVCS repeat only the outer check. The problem is duplication, and it has already caused a small difference in ordering.

I'll add two free helpers next to decodeAlgorithmIdentifier. decodeOuterSequence takes the bytes and a caller-supplied message, so "CertificateList expected", "OCSPRequest expected" and the rest stay as they are. decodeSigned takes an already parsed outer Element and returns the toBeSigned Element, the algorithm and the signature bytes. It takes an Element rather than bytes because the certificate and CRL must split the element parsed from their own encoded_ copy. Their tbs_ span is built with der::Span::of over that buffer, so the toBeSigned element has to point into encoded_ and not into the caller's data. Request decoders that don't keep a copy can pass the checked element straight in. I'm not folding the outer check into decodeSigned, because OCSP and DVCS need only the check and then read their own layouts.

The message text stays the same everywhere. For a CRL with both trailing elements and a partial-octet signature, the reported error probably changes to the trailing-element failure from finish, so that case is worth a test. I'd also pin down three cases: a non-SEQUENCE or primitive outer element gives the caller's message, a nonzero unusedBits gives "signature not whole octets", and a certificate's toBeSigned bytes still match the span inside its encoding.